The command-line tool's tests only reach the demo controller through the configured line, plus a CAN adapter and a gateway modem in one archive test. I want proof that every channel type, in every protocol, reaches the controller. I also want the tool not to leave a modem call running when it ends or fails to connect.

Today the CLI fixture builds its simulated controller once, in SetUp, from the settings in use. Another fixture has its own useLine helper that switches channelType, sets a phone and rebuilds the simulator, and it only mentions the CAN adapter (11) and the gateway modem (12). I move that into the shared fixture. A bindController helper rebuilds the SimPortOpener from the current settings and is called by both SetUp and useLine. useLine also turns on word answers (simbol) and an init string, because modems dial "123" and need that to succeed. The old copy of useLine in the other fixture goes away.

On the tool side, a modem call is probably left open when the port closes. So ws_.hangUpModem() runs before closePort both when connect fails and when the session ends. The new test loops prot 0..2 and channel types 0..12. For each pair it checks that "version" returns kCliOk with output starting "model=3 version=", and that "read 80/01/00 --real" returns kCliOk. Each run carries a SCOPED_TRACE naming the pair.